The JPEG writer always charges the time its helper threads spend coding a large picture to the global page-encoding stage time. This makes it unusable for any program other than the composer, and it blurs the stage clock. The writer should belong to all the programs. Each caller should decide whether helper-thread time is counted and where it goes.

Right now, when EncodeJpeg codes a picture of at least kPixelsCodedInParts pixels in parts, each helper thread in EncodeJpegWith starts a StageTimer on GlobalStageTimes().encodeNs. That ties the writer to the composer's stage_times. Other programs that want to write JPEGs would either pull that global in or have their time land in the wrong counter. I'll give EncodeJpeg and EncodeJpegWith an optional std::atomic<std::int64_t>* for helper time, defaulting to null so existing callers still compile. In the lambda, the pointer is captured by value, and a std::optional<StageTimer> is engaged only when the pointer is given. The caller already times its own thread, so only helper time belongs in this counter. The writer must not reach into any global itself. This also lets me drop the stage_times include in favour of the stage clock, and move headers under imaging/.

SavePage has to pass &GlobalStageTimes().encodeNs through SaveJpeg, which probably lives in a new jpeg_file header now, so the composer's accounting stays as it is. A test should check that a large encode with a counter adds non-zero time. It should also check that a null pointer leaves output bytes identical whatever the number of parts.